When a level file is missing or damaged, Restart and the level list silently keep the menu. The only explanation goes to the error stream, which players never see. Saving also fails on a fresh install because the user level folder does not exist yet. Players should see a clear on-screen notice saying why a level would not open or save, and a first save should just work.

Right now RestartLevelButton and LoadLevelItem read the level before tearing down the current screen. When the loader returns null they just return true, so the menu stays and the reason goes only to the error stream. SaveButton writes through OutFileStorage and, on failure, sets "Save failed" with nothing else. Its text is never put back to "Save" before the next attempt, so after a failure the band is sized for "Save failed". Also, nothing creates "userlevels", and the edit-session test makes that folder itself.

I'll add one shared helper for the refused-level case. It posts a notice built from level_name(path) and uses file_exists to tell "missing" from "damaged". That way restart, play and edit all word it the same. In SaveButton I create only the "userlevels" folder, ignoring the error code; other parent folders belong to the player. A failed save also posts a notice, and a good save resets the text size to "Save" first. The header comments need updating to match. Tests should check the exact notice text for a missing and a damaged file on restart, play and edit. The edit-session test should drop its own create_directories.